The simulator's command-line entry file is out of step with the project's formatting style. Some calls run past the column limit or wrap their arguments inconsistently. It should be reformatted to match the rest of the code so that style checks pass and later diffs stay clean, with no change in behaviour.

The main function sets up QCommandLineOption objects and connects a handler to ScreenerServer::RequestHandled. That handler prints the status, target and fault of each request to stderr. Two spots do not match what the project's formatter produces. The error-pages option packs its description and value name onto one line, while the drop-pages option next to it puts each argument on its own line. The fprintf call in the lambda puts its last three arguments on a line each, where the formatter would break right after the open parenthesis and fill the lines up to the limit. Sibling files are being brought into the same style: short one-line function bodies are being expanded, and single-statement loops are being joined onto one line.

I am running the formatter rather than hand-editing, so the result matches the other files exactly. Only whitespace and line breaks move. The format string, the argument order and the option names, descriptions and defaults all stay as they are. No new test is needed. The existing build and runs should behave exactly as before, and a format check over the file should now report nothing.